Reading a local XML input can claim memory for the whole input limit even when the file is small. Memory use should follow the file's actual content, while files over the size limit, including ones that grew after the earlier size check, are still rejected.

Right now ReadLocalFile opens the file, checks its size, and then calls file.read(XML_MAX_INPUT_BYTES + 1) once. That overload probably sizes its result buffer to the requested maximum before reading, so every small file briefly costs a full cap's worth of memory. The +1 is what lets the check that follows detect a file that grew past the limit after the size check, so I have to keep that behaviour. I can't just read size() bytes, because that would miss such growth.

Instead I'll read into a fixed 64 KiB stack chunk in a loop and append each piece to the QByteArray. I'll stop at end of file or as soon as the accumulated size goes over XML_MAX_INPUT_BYTES. That way memory grows with the real content and never goes much beyond the cap plus one chunk. The unchanged size comparison after the loop still produces the same "larger than" error. The loop stops when read returns zero or a negative value. Tests should cover an empty file, a small file read intact, a file of exactly the cap accepted, and one byte over rejected.